The main viewer window and its parts still talk to each other through custom window-message events: the sliders, the export progress, the formatter's busy flag, and the G-sensor window's toggle request. The main dialog decodes each one by event type in its event() override. This is brittle and hard to test. Replace it with direct Qt notifications, and keep the same timing for each.

Today CQELSlider posts a CSliderEvent carrying WM_SLIDER_CHANGED to its parent widget. The file manager sends WM_PROGRESS_POS events to its owner. The formatter dialog sends WM_BUSY, and the G-sensor window asks to be toggled with WM_CHILD_TOGGLE. CZkViewerDlg::event() casts each of these back to a concrete type to pull out wParam. In the viewer I want each source to call back directly. I give the file manager's SetExportProgress a lambda that sets m_progress. I connect the seek slider and the other sliders built in BuildSkin to CQELSlider::changed, which calls OnSliderChanged with the id each one is registered under.

The slider event used to be posted, not sent, so OnSliderChanged ran only after the slider's mouse-release or key handler had returned. A direct connection would re-enter during that handler. That is why I use Qt::QueuedConnection for the slider connections and for the G-sensor closeRequested connection, and I note why in a comment. The export progress stays a synchronous call, because the old event was sent to the owner before each recording, so each value arrived during the export. Once this is done, the WM_* handling in event() and the WindowMessage includes can go. The catalogue test's Owner should record progress through the callback, and a test should check that progress runs from 1 once for each recording.